In the event editor's Shop action, the "Add" article list does not match the creators window. Its equipment and skill entries come in file order, while the creators window shows those boxes sorted alphabetically without regard to case. Item entries keep their file order in both places. The mismatch makes articles hard to find. Moving through the list with the arrow keys also does nothing: the price and details only update on a mouse click. The list should show the creators' order, and an entry chosen with the keys should count as picked, just like a click.

Right now `EventCreator::ReadContentLists` fills `articleLines[i]` with `ListEntries` and `articleRecords[i]` with `ListRecords` for each of the three kinds, in the text's own order. The two vectors run in parallel: the index of a line finds its record, and that record probably feeds the proposed price. So I can't just pass the display lines through `SortedEntries`. That would break the link between line and record. What I need is the sort permutation itself. I'll add `SortedOrder`, which returns the stable, case-insensitive order as indices. `SortedEntries` will then be rebuilt on top of it, so the two can never disagree. I apply the same indices to both lines and records. Items skip the sort, because their creators box keeps file order. If the line and record counts ever differ, I keep the old unsorted pairing rather than index out of range.

For the keyboard, `addarticlelist` only listens to `itemClicked`. I'll also connect `itemSelectionChanged` and call `addarticlelist_Click` when something is selected. The guard on an empty selection matters: clearing the list when the article kind changes probably fires a selection change, and calling the click handler with nothing selected would be wrong. A mouse click may now run the handler twice, once from the selection change and once from the click. That should be harmless if the handler is idempotent, but it needs a look.

The test sets small equipment, item and skill lists in `Content()` and restores them afterwards. It opens Shop → Add and checks that equipment appears sorted as "Hatchet-Axe", "Zweihander-Sword", and that items keep "Tonic", "Apple". Skills should sort to "Mend-HP" first. Using `setCurrentRow` with no click, it then checks that `txtprice` matches `ProposedEquipmentPrice` or `ProposedSkillPrice` for the record from the original position. That proves the records moved with their lines.